The randomized UI test's sort action always sorts with the "merge equal lines" box forced on, and afterwards it drops the mark from every stored line in the chosen range. As a result, the plain sort without merging is never exercised, and lines that merging leaves alone are no longer checked afterwards, which weakens what the test can catch. The action should randomly sort either with or without merging, and it should only stop tracking lines whose amounts the merge can actually change.

Today sortAndMerge picks a range, answers the FrmHani1 range dialog, then in FrmSort1 sets the CBox1 widget's "checked" property to true and confirms. After choosing SMnSort1 it calls untagWhere on every stored line the range holds. Setting the property directly is also questionable. It bypasses the button's own click handling, so the dialog may never see a real toggle. The blanket untag is too coarse. A line is repriced only if it merges with another, and that requires its code to appear at least twice in the range.

I'll draw a merge flag with pick(2) == 0. I'll find CBox1 as a QAbstractButton, which needs a new include, and click it only when its isChecked state differs from the flag. Clicking goes through the normal signal path and works whatever the default state is. Before the dialogs run, I'll count codes among the stored lines the range holds, using a std::map<int,int>. After the sort, if merge was chosen, I untag only the in-range lines whose code count is above 1. If merge was not chosen, I untag nothing, on the assumption that a plain sort reorders lines but keeps each one's price. The counts have to be taken before the menu action, because the merge changes the lines.

The edge case is a range where every code is unique. Merging is then a no-op for pricing, and every mark should survive. The test's later checks should pin down that surviving tagged lines keep their amounts after both kinds of sort. I still need to confirm that the line comparison after a sort matches lines by something other than position.